In the journal-entries form, after I save a document and then bring up another one with the fetch/create button, the grid's selected column stays wherever I was working in the previous document. In this case that is the credit column. Each document I bring up should start at the grid's first column, both the column the form records as selected and the grid's own cursor, so typing goes where the user expects. The existing survey test should also check this.

Right now, once BtnTraerCrearClick has loaded a document, it closes Query1, focuses DBGrid1 if it can, and swaps the default button from BtnTraerCrear to BtnGrabar. Step 13 is only a bare comment and does nothing. The grid's SelectedIndex is never reset, so whatever column the user last edited in the previous document, such as "Crédito", is still selected when the next one appears. The fix is to set DBGrid1->SelectedIndex to 0 at step 13, just before focusing the grid. I put it there, after the table's controls are re-enabled and the query is closed, so that nothing later in loading moves the column again.

I don't only want the form's own property to read 0. The wx grid underneath has to put its cursor in column 0 as well. I haven't confirmed that assigning SelectedIndex carries through to the widget's grid cursor, and the test will show whether it does. So the survey test gets one more step right after ClickOn(e->BtnTraerCrear). That step records e->DBGrid1->SelectedIndex, then looks up the widget through tv::gui::WidgetOf, casts it to wxGrid, and reads GetGridCursorCol. Both values start at -1, so a step that never runs, or a failed cast, fails the test instead of passing by accident.

The scenario already saves in "Crédito" before fetching document 501, so it sets up the carried-over column with no extra work. The checks expect both values to be 0. The rest of the flow, clicking cell (2, 0) and typing, stays as it is. I'm also removing the unused ExistenLineas helper in the same form while I'm there.